This source file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit: the progress update in ConnectMasks, the Export signature, the condition in CompleteStep, and the `rising` line in DiagonalCode with its trailing comment. CompleteStep also packs an if/else with both bodies on the same lines as their keywords. I want the file to read the way the formatter would leave it, so reviews are not cluttered by line-wrapping noise. Nothing about the wall-tile logic should change: same masks, same codes, same exported tiles.

This file works out wall-tile masks. ConnectMasks walks the members, reports progress every 1024 members, and sets direction bits from neighbours found through the MemberMap. Export writes `entries[member.mask]` into each member's cell. DiagonalCode picks a diagonal code (16 to 19) for a corner mask based on its diagonal neighbours. CompleteStep adjusts the member just beside a diagonal and rewrites that cell's tile when its mask changes. The logic is fine. The problem is layout: a handful of statements run past the column limit, and one if/else sits on single lines per branch, which the formatter style here does not keep.

The plan is a formatting-only pass. The long progress call moves its body under the `if`. Export's parameter list breaks after `members`, with the continuation aligned to the opening parenthesis. The `rising` assignment wraps after the `=` so the explanatory trailing comment about the up-right/down-left partners can stay on the same line as the expression. CompleteStep's early-return condition breaks after `||`. Each branch body of the if/else that updates `beside->mask` goes onto its own line. Short statements that already fit stay as they are: the range-for in Export and the `return code` check in DiagonalCode. I could reword or move the comment instead of wrapping, but that changes text rather than layout. I want this pass to be purely mechanical, so it matches what running the formatter over the file gives.

The only risk is accidentally changing a token. The ternary chains in CompleteStep and DiagonalCode need care: their nested `?:` must keep exactly the same operands and order, so 3→17, 10→18, 5→19 and 12→16 still map the same way. The `beside->x` offset expression with its inner ternary must stay intact across the line break. The other sources touched in the same sweep get similar wrapping. I should keep this file free of any behavioural edit so it reviews as whitespace only.

No new test is needed for the wrapping itself. The existing conversion tests should pass unchanged, and a comparison that ignores whitespace should show no difference for this file. If the project has a format check, it should now pass cleanly here. A re-run of the formatter should also be a no-op, which confirms the layout is stable.